In the directory window, Alt-Z, Ctrl-Z and Alt-S still only report "not built", so files cannot be checked for viruses from there. Alt-Z and Ctrl-Z should check the tagged files, or the highlighted file if none is tagged, one at a time. Ctrl-Z should also strip the comments of files that pass. Alt-S should run the configured scanner over the highlighted directory. Until then users have to leave VELM to scan downloads.

Today the directory window's command table maps key_alt_z, key_ctrl_z and key_alt_s to not_built. I'll add two handlers next to strip_comments_key. The first is virus_check_key, shared by both Z keys. It gathers the tagged entries, skipping directories. If none are tagged, it falls back to the current entry, but only if it is a plain file. If that list is empty it returns act_none. Otherwise it hands the list to virus_check_batch along with listed_dir(w), and passes a flag that is true only when w.key is key_ctrl_z. It returns act_reread, since stripping comments changes files. I'm reusing one handler instead of writing two because the only difference is the strip flag, and w.key already tells them apart.

The second is scan_directory_key. It does its own checks before calling run_virus_scanner in scr_window_paged mode. It rejects a non-directory entry and "..". It also stops when config().virus_p is empty, because otherwise the scanner would be started with no known path. It returns act_redraw, because scanning changes nothing on disk. Both need declarations in the shared header, the archiver/virus.h include, and table entries.

A test should check that the fallback skips directories and that only Ctrl-Z sets the strip flag. It should also check each Alt-S refusal message and that no scanner runs in those cases.